The test sources and the string helpers they exercise mix two const spellings. Some places write "char const*" and "std::string const&", while others write "const char*". Line wrapping is also inconsistent: some test-value lists break early, and some concatenated string literals sit on one line. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. We want these files to follow a single style, with const written on the left and the formatter's layout applied throughout. Behaviour and test coverage should not change at all.

In the strings test the parameter struct RoundTrip declares its name as "char const*". The test body binds "std::string const&" to GetParam().utf8. The name generator lambda takes "auto const&". The null-text test casts nullptr to "char const*". The neighbouring encoder test, the provider-table test and the conversion functions themselves (make_string, make_wstring, length, textEqual) all use the same east-const spelling. There is no functional problem here, only that the style does not match the one we want. I'll rewrite each of these to west const: "const char*", "const std::string&", "const auto&". That spelling already appears in some places, and it matches how most of the codebase and its readers expect signatures to look.

Beyond the const spelling, I'm letting the formatter settle layout instead of hand-tuning it. In this file that means the "latin" and "bmp" RoundTrip values join one line in INSTANTIATE_TEST_SUITE_P. It also means the adjacent literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" get split across lines. The split into separate literals is deliberate and must survive, because it ends the \xFF and \xBD hex escapes before the 'b'. Otherwise the compiler would read "\xFFb" as a single escape and the test input would change. Reformatting has to keep the literals as separate tokens, not merge them. In make_wstring the semicolon-packed lines that set need, c and min each become one statement per line. That is cosmetic too, with the same assignments in the same order.

Nothing else needs to move. The declarations in the header probably want the same const spelling so that declarations and definitions read alike; I'll check those. The existing tests are the guard. The round-trip cases must keep their embedded NUL and their astral character, and the parameter names ("empty", "ascii", "astral", and the rest) must stay unchanged so the generated test names are stable. The ill-formed-input expectations must still compare against U+FFFD bytes. If everything passes unchanged, the refactor was purely textual.